Folder sizes are still held as floating point in the comparison status text and in the chart and change code. Sizes past 2^53 bytes lose exactness, and shrinkage is worked out by float subtraction. Sizes should be exact byte counts, with growth and shrinkage reported correctly.

In ShowComparedSizes, both the current size and the old size come from SizeOf and are stored as double. The status text is then built from SignedSize(now - then). Other code is moving byte counts to uint64_t: the chart breakdown, TChangeItem and TChartPoint values. Keeping double here would quietly round large sizes, and FormatSize(then) would get a converted value. Once both sides are uint64_t, now - then wraps whenever the folder has shrunk. So I can't subtract directly. I take the signed change from a helper, ChangeOf(then, now), in the same way the chart breakdown now sums bytes through AddBytes and no longer uses raw +.

ChangeOf must give the right sign when the folder shrank. It must also give zero when nothing changed, and handle then == 0 for a new folder. Whether SignedSize accepts its result type still needs a look. A test should check that a shrunk folder shows a negative change with ", was" and the old size, and that a new folder shows ", new".